The shared-port server drivers decide controller-specific behaviour by comparing the interface id against hard-coded numbers. The TCP/IP server checks for id 6 to turn on comma-answer checking, and the RS-232 and GPIB servers have their own copies of such ids. Each driver also repeats its own load-failure wrapper, and the TCP/IP server depends on the device-side TCP/IP driver just to get socket status text. Controller quirks should come from one description of each controller model, so adding or changing a controller does not mean editing every driver. Observable behaviour must stay the same.

Today the TCP/IP server driver compares `m_interfaceId == kYokogawa`, with the constant set to 6 in an anonymous namespace, to decide whether `FSharedAnswerReply` checks comma answers. It builds its status text through the static `frmPortTCPIP::FSocketStatus`, which it uses in `RefreshStatusText`, `OnClose` and three times in `CMD_PROCESS`. Its `OnLoad` wraps `LoadHandler` in a try/catch. On failure it stops `tmrClientPoll`, zeroes its interval, writes an "Error Number: 0 ... Module/Form: FRMPORTTCPIP_SVR" record and refuses setup with `PortStatusText(90007, 3)`. `LoadHandler` reads `m_CommClients->LPortSetup()` and expects two fields separated by ';'.

The problem is that "6 means Yokogawa" is duplicated. The RS-232 server keeps its own 6 for the write pause and a 3 for the unterminated acknowledge. The device-side TCP/IP driver has `WritesUnanswered` for 5 and 7. There is already a controller model table in `core/ControllerModels.h`, so I want each of these behaviours expressed as a link quirk on the model. Here that means asking `FControllerModel(m_interfaceId).link.checksCommaAnswers` instead of comparing the id. I could move the constants into a shared header, but that keeps the logic keyed on ids and scatters the meaning. A named quirk says what the controller does. Socket status text is not specific to the device driver, so it belongs with the frame and answer helpers in `link/drivers/LineCodec.h`. That lets this file drop its include of `frmPortTCPIP.h`. The shared-frame header is replaced by the codec, and `FSharedAnswerReply` becomes `FAnswerReply`.

For the load wrapper, the three servers repeat the same try/catch and differ mainly in the record text. So each driver now supplies only `LoadErrorRecord(description)`, and the catch should live once in `SharedPortDriver`. I still need to check that the base stops and zeroes `tmrClientPoll` as this driver did. I also need to check that it refuses with the right code: this driver and RS-232 used `PortStatusText(90007, 3)` while GPIB used "90006:1", so the base probably needs a per-driver refusal or has to keep that difference. The record text must stay byte for byte the same, including the "\r\n" separators, because logs are compared by people.

Edge cases. Setup now comes from `m_CommClients->LClient()->PortSetup()`. With no client the string is empty, split yields one field, and the check for two fields refuses with 90001, the same path as a malformed setup. For an unknown interface id, `FControllerModel` has to return a model with `checksCommaAnswers` false so it behaves as before. The status mapping must not drift: 50000 plus the state, ":1" for closed, closing or error, ":0" for states 1 to 7, and a bare colon otherwise.

Beyond this file, the RS-232 server's write pause and unterminated-acknowledge handling move to model quirks, and its load wrapper reduces to `LoadErrorRecord`. The GPIB server reads its settings under `Model().gpib` and the shared-device wait under `Model().link`, with the same wrapper change. The device TCP/IP driver loses `WritesUnanswered`, `FieldCount` and its own `FSocketStatus`. `clsChamberCntrl` gives way to `PortClient` where these drivers touch it.

Tests should pin down several things. First, the exact status string for each socket state. Second, that only id 6 sets `checksCommaAnswers` in the model table, with the other ids' flags matching the old constants. Third, that an answer line gives the same reply through `FAnswerReply` as it did before. Fourth, that loading with no client refuses with 90001. Finally, a `LoadHandler` exception should produce the unchanged record text, stop the poll timer and refuse with 90007:3.